The command-line sender can only use the channels named in DIRO.CNF's [SPOOLING] section. A one-off send over SMTP means editing the shared settings first and changing them back afterwards. Users want to pick the TLG and BUFR channels per run on the command line, while DIRO.CNF stays untouched and still supplies each channel's own settings.

Today the CLI takes its channels from DIRO.CNF's [SPOOLING] TLG and BUFR keys. The SMTP test has to rewrite both to 4 before it runs. I'm adding --tlg-channel N and --bufr-channel N, which accept only 0 to 4 and reject anything else as a bad channel; -1 means "as configured". Rather than patch the already-read settings in memory, I copy DIRO.CNF into a per-process temporary folder and write the chosen values into that copy's [SPOOLING]. I then run the copy through ReadDiroSettings, so the chosen channel's sections are read and checked exactly as at start-up. The real file is never touched, and the folder is removed on exit even on error. When neither option is given, nothing happens.

The test changes with this. It stops writing [SPOOLING] and keeps only the SMTPTXT and SMTPBIN sections in DIRO.CNF, so [SPOOLING] probably still names the spool folder. It passes both options as 4 and checks that the mail still arrives at the test server. That pins down that the command line, not the file, picks the channel. The usage text should also document the option and list the channel numbers.